When a large array is split into many element runs, the key that names the enclosing array is looked up again for every run of that same array. That repeated lookup wastes time on big inputs. Each array's key should be computed once and shared by its runs, with the same results as today.

In splitIntoElementRuns, the loop over the settled candidates calls keyOf(text, candidate.array) for every candidate. keyOf probably scans backwards through the text from the array's offset to find its key. A big array gets cut into many runs, one per grain, and each run repeats that identical scan, so the cost grows with the number of runs and not with the number of arrays. Candidates belonging to one array arrive one after another from settle, which I should confirm is how settle orders its output. Given that, I only need to remember the array of the previous candidate. I keep it in a std::optional<Offset>, which also covers the very first iteration. When the current array matches the previous one, I copy runs.back().key. Otherwise I call keyOf.

I prefer this to a map from array offset to key. Tracking only the previous array needs no hashing or extra storage, and it relies on the adjacency that already exists. If two runs of the same array were ever not adjacent, the code would still be correct and would just call keyOf an extra time. runs.back() always has an element to read because every assignment to lastArray is followed by a push in the same iteration. I need to add the optional include. A test should check that the keys are unchanged for several arrays, for arrays split into many runs, and for inputs with a single run.